Desktop-entry lookup can answer only one question: "is this id a displayable application, and what is its name?" It always searches the standard application folders, and it folds Hidden and NoDisplay into a single "not shown" flag, then drops everything else. Other code that maps running units to apps needs the raw facts of an entry: its type, whether it was removed or only kept out of menus, and where it lives. That code also has to search folders it chooses itself, so lookups can be tested against a temporary tree. Existing name lookups must keep working exactly as they do now.

Today `DesktopEntries::parse` reads the `[Desktop Entry]` group and decides on the spot. It returns nothing unless `Type` is exactly `Application` and `Name` is set. Both `NoDisplay=true` and `Hidden=true` clear `shown`, so a caller cannot tell an entry the user removed from an agent that is merely kept out of menus. `find` rejects ids that are empty, start with a dot or contain a slash. It then walks `QStandardPaths::standardLocations(ApplicationsLocation)` and returns the verdict for the first file it can read, so a user's own entry hides the system one even when it fails to parse. That first-file-wins rule is worth keeping. The rest is too narrow for a caller that wants the entry itself, and the fixed folder list makes it hard to test against a temporary tree.

I want to split reading from judging. A `DesktopEntry` holds what the file says: type, name, Spanish name, hidden and noDisplay as separate flags, and the path. `keys` fills it from text, and `load` finds it in a folder list the caller passes in. The old verdict becomes a small `application` helper over an entry, and `find` and `parse` become thin wrappers over it. That keeps their results for every existing caller, with `shown` still `!hidden && !noDisplay`. I prefer this to adding flags or a folder parameter to `parse`. That would still throw the type away for non-applications, and callers wanting `Type=Link` or a nameless entry would get nothing to look at.

Some behaviour is subtle. `load` returns the first readable file whatever it contains, and `find` judges that one entry, so a removed or typeless user entry still shadows the system copy. The id check moves into `validId` and also rejects an embedded NUL, since an id should name one file and never a path. The type is now stored unescaped and compared as a string. For ordinary values that matches the old byte comparison. Hidden and NoDisplay now take the last value given rather than sticking once true. I think that reads more naturally, but it is a small change for files that repeat a key. The size cap stays at 256 KiB. I'm retyping it to `qint64`, probably to match what `SmallFile::read` takes, which still needs checking, and adding a comment on why the bound is generous.

Other code should move to the new shape. The running-apps mapping probably wants `load` with its own folders, and the header has to declare `DesktopEntry`, `keys` and `load`. Any caller of `parse` or `find` keeps compiling unchanged.

Tests should build a temporary tree with more than one folder and pin several things. The first folder holding the file wins. Ids with a slash, a leading dot or a NUL find nothing, and a file beside the searched folder is never reached. A `Type=Link` entry and a nameless one load as entries but are not applications. A `NoDisplay=true` application keeps its name while its hidden and noDisplay flags stay distinct. Escaped values such as `\s` come back unescaped.